The accuracy note on CalcChebFilterCoeffs gives figures that are too coarse and partly misleading. They ignore how much ripple worsens the error and do not say what error measure is used. Users choosing pole count and cutoff need the documented limits to match what the routine actually delivers.

Today the header comment says that, compared with a design in second-order sections, 4 poles at 0.02 agree to about 1e-11, 8 poles at 0.02 to about 1e-5, 20 poles at 0.02 are unusable, and 20 poles at 0.1..0.4 agree to about 1e-6. The comment does not say which quantity is compared, and it treats ripple as irrelevant. Ripple moves the poles closer to the unit circle, and because the pole pairs are multiplied into one polynomial, accuracy with ripple is much worse. I want to state the metric as the largest error of the complex response. I also want to split the low-pass figures by ripple: 8 poles at 0.02 reach 1e-8 without ripple and 2e-5 with ripple 10..29, and 20 poles at 0.1 drop from 6e-7 to only 0.02..0.3 with ripple. High-pass mirrors low-pass.

I keep this as documentation rather than changing the algorithm to second-order sections, because the interface returns a single a0 and a coefficient matrix. The advice becomes to apply a filter with fewer poles several times, which is clearer than "cascade". A test could compare the complex response against a second-order-section reference at these points, with tolerances matching the stated figures.